When the program attaches to the parent's console on Windows, it switches that console's output code page to UTF-8 and leaves it that way after exit. The user's console should get back its original code page once the program finishes writing.

Today useStartingConsole attaches to the parent console unless both stdout and stderr already go to a file or pipe. After attaching, it calls SetConsoleOutputCP(CP_UTF8) so that accented text like "quantità" shows correctly, the same as on Linux. That setting belongs to the shared console, not to our process. When we exit, the parent shell and anything it runs next keep UTF-8. That can change how their own text displays.

I want to read GetConsoleOutputCP before switching and put that value back at exit. Restoring at the end of main would miss exit() calls made elsewhere, so I register a std::atexit handler. The handler is a captureless lambda, so the saved code page has to live in a static local. The handler must first fflush(nullptr), because buffered output still in stdout or stderr would otherwise be written after the code page reverts and come out garbled. The early-return path never attaches and never touches the code page, so it needs nothing restored. A test should confirm that the code page after exit matches the one before, and that the final buffered line still prints correctly.